Producing a frame today mixes working things out with drawing them. The frame compositor works out substituted records, the tool point, the interference check and the trail point while it draws. I want the working-out done once per frame and the drawing to change nothing, so a picture can be redrawn without adding trail points or redoing the interference check. The existing one-call frame should still work.

Right now DrawTable works out each record's substitute as it draws, through a scratch copy and HasSubstitute/EffectiveRecord. DrawScene computes the tool point from rs.joints partway through drawing. Interference and the trail are probably updated somewhere in that same path, which ties them to every draw. I plan to split the work into two steps. The first, UpdateFrame, returns a FrameState: a pointer to the records as they are drawn, the tool point, and the effects on in.interference and in.trail. The second, DrawFrame, only reads that state. ComposeFrame becomes the first step followed by the second, so current callers keep working.

To avoid copying the table every frame, records points straight at the table's data. It is copied into substituted only when some record actually has a substitute. With no table, records stays null and the interference check gets a count of zero. With no settings, the state stays empty.

DrawScene keeps its signature and computes the tool point itself before calling DrawSceneAt. DrawSceneAt takes an already computed tool point, and the frame path passes FrameState's. Tests should check three things: calling DrawFrame twice adds no trail point, interference sees substituted records, and the table is left unchanged.